Closing the tool before the listener has ever started can close standard input: "no socket" is apparently treated as descriptor 0. Shutdown without a socket should leave every descriptor the process did not open, stdin included, untouched. It must also cope with a listener thread that never started.

At shutdown, stop_listener_and_release takes the listener thread and releases the shared socket s under endpoint_mutex. When the listener never ran, s probably still holds a zero value, or the release closes it without checking. Descriptor 0 is stdin, so this would close a descriptor that something else owns. Later opens could then reuse 0 and cause confusion. I want "no socket" to be spelled INVALID_SOCKET from the start. Release should then close s only when it differs from that sentinel, and reset it afterwards. A test such as "s > 0" would not work, since a socket can get descriptor 0; the sentinel states the intent and matches how the rest of the code already names the empty state. A default-constructed std::thread must be accepted and not joined.

The test should pin down two things. First, s equals INVALID_SOCKET before any listener starts, read under endpoint_mutex. Second, after stop_listener_and_release runs on a never-started thread, fcntl(0, F_GETFD) still succeeds. The declaration of s and other code that tests it against 0 still need a look.